Several onboarding UI test fixtures each carry their own copy of the same setup: logging Marta in through the login screen, waiting for the sale tab bar, marking the sale guides as seen, and a local "step" routine that runs the event loop and advances the clock through the screen transitions. This fixture also hand-builds a mouse stroke to sign on the signature pad, which another suite does too. The copies drift and make every new suite longer. These tests should share one login-to-main-view setup, one animation step, one way to find the centre screen and one signing stroke, with the same behaviour as today.

Today this fixture's SetUp shows the login storyboard, looks up the LoginController, fills in the email and password fields, clicks "loginButtonSquared", waits until tabBar() is non-null, calls AccountSettings::instance().tutorialCancelled() and steps. Its step() loops four times over processEvents, a flush of deferred deletions and a clock advance of ViewController::kTransitionMs, then flushes deletions once more. tabBar() digs through the SlidingViewController's top navigation to its first view controller. sign() sends ten synthetic QMouseEvents across the signature container, press then moves with timestamps rising by 15 ms from 1000, and a release at the end. The main menu suite repeats the login and step almost word for word and has its own centre<T>() template, and the signature receipts suite also builds mouse events by hand.

I want the shared pieces to sit in the OnboardingTest base, which every one of these fixtures already derives from. That base gets step(), centre<T>() and a logInToTheMainView() that does exactly the old sequence and waits on centre<InputTabBarViewController>(). The mouse stroke goes into support/MouseStroke.h as scribbleAcross(), so any suite can use it on a widget, not only fixtures under OnboardingTest. Here tabBar() becomes a one-line call to centre<InputTabBarViewController>(). mainNavigation() stays, because shown() and other helpers still use it, and QMouseEvent is no longer needed in this file.

The shared step() calls runEventLoopTurn() before each clock advance and flushes deferred deletions only once, at the end. I still need to check that runEventLoopTurn() also flushes deferred deletions. If it does not, a screen scheduled for deletion could live through the intermediate advances, and a later root<>() or top() lookup might find it. I also need scribbleAcross() to keep the stroke's shape: several points alternating high and low, with increasing timestamps. The pad may work out speed from the timestamps or refuse a stroke that is too short, and the signature screenshot and the accept path depend on a real signature being there.

Because logInToTheMainView() uses ASSERT_* inside a helper, a failure only returns from the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on and read sandbox.state().sales().size() on a fixture where the login never finished. salesBefore must still be taken after the login, as it is now.

No new test is needed for behaviour. The existing suites are the check: this fixture must still reach the tab bar in SetUp, still sign and save road_sign.png, and still count sales against salesBefore. The main menu test must still walk from the sale to the catalog to the settings screens. If the suites pass unchanged, the shared step() and scribbleAcross() behave like the copies they replace.